The XML archive class prints "ERROR! CXmlArchive..." debug messages whenever a value is set while loading, or when a section or value name that already exists is written again. Both are valid, supported uses, as the tests show, so these messages are noise. They should go away.

The test already treats these cases as normal usage. Setting "Added" on a loaded archive still works, since GetValue reads back 6 afterwards. Re-entering section "S" with AddSection succeeds, and overwriting "First" with 3 is accepted. Even so, each of these calls writes a QtDebugMsg starting with "ERROR! CXmlArchive.", which the test has to swallow with QTest::ignoreMessage. An error log for an operation that succeeds on purpose only misleads anyone reading the output. I'll remove those debug prints from the archive code: the "Setting value in Load operation" message and the "An element of name: ... already exists" message. The behaviour itself stays as it is.

Once the prints are gone, the ignoreMessage expectations have to go too. QtTest fails a test when an expected message never arrives, so those lines would otherwise break the test. The existing checks on the values and return codes still show that the behaviour is unchanged. Any other tests that expect these messages probably need the same cleanup, and I still need to look for them.